Annotating a year today also works out that year's holidays, and it chooses the rules by a calendar basis passed in with the annotation choices. Holiday rules and the basis should be decided once, where a basis picks its sources, and not again inside annotation. Annotation should receive the year's holidays already computed. With the choice made only in that one place, the classic and true calendars can each carry their own holiday sources without annotation knowing about either.

Right now AnnotationChoices carries the CalendarBasis and a lawHolidays flag, so annotate() probably derives the holidays itself, picking the law or the holiday file's rules. That ties annotation to the basis. The sources header says it is "the one place where a calendar basis picks its sources", and holiday rules are one of those sources. So I move lawHolidays onto CalendarSources and drop the basis from both structs. annotate() then takes a YearHolidays value, indexed by day 0..lastDay, and needs only holidays.h. The annotation choices keep historicalCalendar and almanacRules and gain a rekichu flag, which the true basis sets along with almanacRules.

Every caller of annotate(), and the year computation in calendar_sources, now has to build the holidays before annotating. For the true basis it should use the law while data.lawComplete holds and the file's rules otherwise. Tests should pin down that the classic and true years carry the same holidays as before, including a year where the law file is incomplete. They should also check that the holiday vector matches the year's day count.